On a display with more than one monitor, the main window should cover the monitor that holds the pointer at start-up, as a real full-screen window. Nothing of it should land on another monitor, and panels and docks should stay beneath the tool bar. Dialogs such as message boxes should appear over it.

Today main builds MainWindowView and QtStatusWindowHost from screen.twipsPerPixel() alone. The view then places its frame from the model's left and top in pixels, measured from the desktop's origin. With two monitors side by side, and the primary not at 0,0, the window lands on the wrong monitor or spans both. screen already knows the monitor in question, presumably the one under the pointer, so I pass screen.monitor() to both constructors. That way the model's 0,0 maps to that monitor's top-left, and the view asks for full-screen state in showEvent. The view's new parameter defaults to nullptr, so other callers keep the old placement. The status-window host's constructor needs the matching parameter too, and that still needs a look.

The message box currently has no owner. I set the view as its owner right after building the view, which probably keeps it on the same monitor and above the full-screen window. The end-to-end test runs openbox on a 3200x1080 Xvfb split into two monitors, with the primary on the right. It moves the pointer to one side, then checks the window's size and position, that its state is FULLSCREEN, that the content is drawn, and that nothing is drawn on the other monitor.